The journal command's JSON output is inconsistent with the rest of the CLI and hard to consume. Its keys mix English and German: "rows" and "totals" sit beside "Zeitraum", and one total is named "MwSt-Summe" with a hyphen. The period is only a display string, so scripts cannot see its start and end dates. The account appears only for account journals, and then only as preformatted text. The output should use German field names throughout. It should describe the period and the account as structured values. It should always carry the account key, null when no account applies, so consumers can rely on a stable shape.

Today runJournal builds a head object holding "Zeitraum" as period->text. For account journals it adds "Konto" as list->accountText(). It hands that head to JsonObjectWriter, which streams the postings under "rows" and then finishes with a "totals" object. Each posting field goes through a local jsonOf helper that maps invalid or null variants to JSON null and dates to ISO strings. The totals are doubles produced by a local cents() that rounds an Amount to two places. The totals keys are "Soll"/"Haben"/"Saldo" for an account journal, or "Gesamtbrutto"/"MwSt-Summe" for the whole list.

The trouble is the shape. "rows" and "totals" are English in an otherwise German vocabulary. "MwSt-Summe" is awkward as a key. "Zeitraum" as plain text throws away the dates a consumer needs. "Konto" is present only sometimes and is a formatted string. The statement and VAT-return commands are moving to the same conventions at the same time, with a "Zeitraum" object carrying a "Bezeichnung", "Summen", and German field names. The journal should match them.

Instead of keeping per-file helpers I'll use shared conversions. jsonValue replaces jsonOf for posting fields, jsonAmount replaces cents for totals, and jsonPeriod renders the period. That way the journal, statements and VAT return format dates, amounts and periods identically. I'll drop the local jsonOf and cents once nothing here uses them. I still need to check that jsonValue keeps the ISO date behaviour the tests rely on, such as "Datum" being "2009-06-10". The totals lambda then carries Amount values, and conversion happens only when the JSON is written.

Ordering matters with the streaming writer. It writes the head keys, then the array, and appends the finishing keys after it. I could keep a head object, but then "Zeitraum" and "Konto" would sit before the postings while "Summen" sits after, which is an arbitrary split. I'd rather start the writer with an empty head and "Buchungen" as the array key, and put "Summen", "Zeitraum" and "Konto" together in the finish object. I'll leave a comment there saying the postings come first.

"Konto" is always inserted. For an account journal it is an object with "Kontonummer" and "Kontobezeichnung", taken from list->account's number and name, matching the account table's naming. Otherwise it is an explicit JSON null. A batch listing with no matching totals should still produce an empty "Summen" object, as before. The output-tax account case still reports its balance under "Saldo".

The test should pin the new key names: "Buchungen", "Summen" and "MwStSumme". For the whole year, "Zeitraum" should equal an object with "Von" 2009-01-01, "Bis" 2009-12-31 and "Bezeichnung" "Gesamtjahr 2009". "Konto" should be null without an account. For the 1200 June journal, the "Bezeichnung" should be "Juni 2009" and the "Kontonummer" should be 1200. The existing amount checks should survive unchanged: gross 1928, tax 307.83, and debit, credit and balance 1428, 0 and 1428.